The cross gallery on the theme page redraws its slanted strips every time a single story picture arrives. As the pictures come in one by one, the panorama flickers through half-finished states. The strips should be composited once, after every story picture has arrived. The tests should wait for that one composite instead of for a path.

Right now, each picture callback in requestPictures stores the image, sets m_dirty, calls buildPaths and asks for layout. layoutSubviews then rebuilds and renders whenever the widget is dirty or its size or scale has changed. So with four stories the composite is built up to four times, each time with some strips still missing. I will count the pending requests before issuing any of them, because a cached picture can answer inside request() itself. If I counted as I went, the counter could hit zero too early. Only the callback that brings the counter to zero marks the widget dirty. layoutSubviews also has to hold off while m_pending is nonzero, or a resize would render early. Stories with no filters are skipped in both places, so the counts match. I'm also moving the strip clipping in render() into an antialiased mask drawn with destination-in. That mask covers the whole panel, so anything outside the strip is cleared as well.

For the tests, waiting on pathImage being non-empty no longer means the images are in. Both tests should wait for compositeCount() > 0. The panorama test should then assert that the count is exactly 1, which pins down that the strips are composited once, only after every picture has arrived.